The level grid overlay draws only its lines, so when I look at a board in the field view I cannot tell which column and row a cell is. Each cell should show its column and row numbers, on two lines at its corner, so positions can be read straight off the board. Large boards should not pay for labels far off screen. If the labelling font is not loaded, the grid should still draw its lines as before.

Right now CLevel_Grid::draw just walks line_quads and draws each quad. I want to add the labels in the same draw call, after the lines, printed with the font named "font_cg_14_white" from the global font list. I look the font up on every draw instead of caching it at build time. If find returns nullptr, draw returns right after the lines. That covers a missing font or one loaded only after the grid was built. Cells sit 50 units apart, so a corner is at position_x + 50·i, position_y + 50·j. I skip a column when that x is below -50 or above 1416, and a row when y is below -50 or above 800. Each label prints at (px + 3, py - 10) as "%i\n%i". The header comment on draw() should describe the new behaviour.

The test should pin both paths. First, a 3×20 grid at (-100, 100) with no fonts loaded must draw only the 25 line quads. Then I copy the runtime fonts and fonts.xml into the sandbox, register the repositories, load the list and draw again. Column 0 sits at -100 and is culled. Column 1 at exactly -50 stays, since the check is strictly less than. Rows stop at 14, because 100 + 50·14 = 800 is still in range. That gives two columns times (10·2 + 5·3) digit glyphs, assuming the newline emits no quad. The test should release the font textures at the end.